When TLS is required and the handshake fails, the fault report appends a certificate failure type whenever any certificate problem was recorded. That includes the unspecific "other" category, which adds a label that explains nothing. The report should name the certificate problem only when the actual cause is known, and otherwise give the plain TLS failure text.

In sendHello, when TLS is required but failed, an empty replyFault_ is filled with tTLSFailed. The result of TLSResultTypeName(certificateFailureType()) is appended whenever certificateProblem() is anything other than VTLSCertificateProblem::kNone. So kOther, which records only that something was wrong and not what, still gets a type name added. That suffix reads as a diagnosis but is really a catch-all.

I am excluding kOther next to kNone in the condition, so both cases fall back to bare tTLSFailed. I am storing certificateProblem() in a local so it is called once, and adding a comment on the intent. I am not changing the name mapping, because other code may depend on TLSResultTypeName. A report that already holds a fault stays as it is, since the assignment still sits under replyFault_.empty(). Tests should cover three cases: kOther gives exactly tTLSFailed, a specific problem still gives the suffix, and kNone gives exactly tTLSFailed.